When a controller connection is replaced by a newer one, a resource request can be granted twice. The request may have reached the newcomer, yet it is still granted on the old controller's behalf, because the speaker only tracks whether some controller is present, not which one was asked. The wanted behaviour is that a pending request is tied to the connection it was sent to. Only that connection's departure, by closing or by being replaced, should grant it. A request that reached the newcomer should be answered by the newcomer alone.

Today `resources_pending_` is a plain bool, and `controller_present_` only records that some controller is connected. In `onOpen`, a second open while one is present posts `kMsgSpeakerControllerReplaced` with an empty payload. A DISCONNECTED `onClose` posts `kMsgSpeakerControllerClosed`. `procControllerGone` grants whenever `resources_pending_` is set. The header comment admits the flaw: a request that meets the replacement at the moment of the switch may reach the newcomer and be granted as well. Nothing ties the pending request to a particular connection, so the old connection's departure also grants the request the newcomer is holding.

I'll make both values connection numbers, with 0 meaning none. The server will number accepted connections through `connectionId`, which names the newcomer inside `onOpen` and the closing one inside `onClose(DISCONNECTED)`. `sendPacket` gains an optional out-parameter that reports which connection the payload was queued for. `sendToController` and `sendIfConnected` pass it through, so the forwarding code can record the real recipient rather than guess. `onOpen` swaps in the new id and posts the replaced id. `onClose` posts the closed id, and only when there was one. `procControllerGone` then grants only if the pending id equals the gone id. I'm not using a generation counter kept on the speaker side, because only the server knows which connection a frame actually went to.

Every place that clears the flag (start, the grant/revoke answer, stop-service) has to reset it to 0 instead. Tests should pin down three cases. A request sent to connection A, with A then replaced by B, is granted once. A request sent to B, with A's replacement message then processed, is not granted. A request pending on a connection that closes is granted.